The main window class has grown too big. It builds the panels and also does everything in the "Memory dump" menu: loading, reloading, saving and clearing dumps, saving as a program, and the dump and listing names. On top of that it writes and rewrites the status line with the stop reason, the journey text and the measured speed. These should move into parts of their own that can be read, tested and changed on their own, while users see exactly the same menus, captions, messages and status texts as before. The undo command should also have a place in the menu bar.

Right now TMainForm does the dump work itself. BuildMenus adds itmLoadDump, itmReload, itmSaveDump, itmClearMemory and itmSaveProgram as lambdas that call LoadDumpClick, ReloadClick and the others. RetranslateMenus sets their texts one by one. WritePrgDialog creates a TWritePrgDialog on demand. The status line works the same way. BuildActions makes lbStatus, with an ignored horizontal size policy and word wrap, so a long stop text wraps instead of widening the window, and it makes a hidden lbSpeed. FTravel's StatusText goes to a lambda that sets FShownStop to -1 and writes the text and tooltip. ShowStopReason pulls all of this together from FMachine.

Both responsibilities are tangled into the window's state: DumpName, ListName, FShownStop and the labels. So I want to pull them out into a TDumpActions and a TStatusLine. Each one takes the TMachineController, and TDumpActions also takes the memory panel and the device tabs. The window then only arranges their widgets. I considered a lighter version that keeps the slots on TMainForm and just moves code to other files, like the existing MainDumps split. That still leaves the window holding the state, though, and a test could not build the dump logic without the whole window. TAssemblerActions and TTimeTravelActions already use the object-that-owns-its-QActions pattern, so I follow it. The menu adds the object's actions, and RetranslateMenus calls its RetranslateUi.

The dump object needs a few things that belong to the window. The default folder is WorkPath, which I pass as a callback, the same way FAssembler->DefaultFolder works. The listing prompt is placed near gbRegister->edPC. Errors are reported through a signal so that ErrorBox stays with the window and with the dialog service. Caption changes also go through a signal, so SetCaption can still show the dump's name. The settings code now reads and writes FDumps->DumpName and ListName. It also passes the number format to FDumps, and FirstShow disables FDumps->itmReload. The header exposes Dumps() and StatusLine() for the command line and for tests.

For the status line, StatusText connects straight to TStatusLine::ShowText. AfterRun calls FStatus->ShowStop(reason). ShowStop has to keep the old rule that srRefused leaves the line unchanged. It also has to keep the detail merging: a data breakpoint's detail, or a detail that starts with the reason text, replaces the reason, and any other detail is appended after a colon, with CRLF turned into spaces. The old handler showed "Running" when OnRunningChanged turned on. That connection has to move into TStatusLine, which is why it takes the controller. Re-showing the state on a language change becomes FStatus->RetranslateUi. ShowText still has to drop the remembered stop, so that a later language switch does not bring back an old stop reason over a journey line. The measured speed also moves there, since ShowMeasuredSpeed and lbSpeed leave the window.

I also add a TUndoAction to the menu bar right after the dump menu and retranslate it together with the others. The window just hosts it.

Tests should check that the dump menu keeps its order and its translated texts. They should check that Reload starts disabled. They should check that LastDump and LastListing round-trip through the settings, and that a LastDump file that is missing is dropped. A refused run must leave the status text unchanged. A data stop must show only its detail. A journey text must survive a language switch. While the machine runs, the line should say "Running".